Loading a large FB2 book is slower than it should be. Its text is collected one character at a time into a string that keeps growing and gets copied as it grows. The text should be gathered quickly, with the same result: blanks collapsed and paragraphs trimmed.

AppendValidText walks the input byte by byte. Every byte at or below ' ' sets blank_ if the paragraph already has text. Every other byte is pushed onto text_ on its own, after a single space if blank_ was pending. The output is correct, but a long book pays one push per byte. The string also starts empty and reallocates over and over as it grows.

I want to keep the same loop shape and only change the unit it works in. The loop should skip one control byte at a time, as it does now. When it meets a printable byte, it should scan forward to the next byte at or below ' ' and append that whole run with a single append. The pending space logic runs once per run, which matches the old behaviour, because the old code also cleared blank_ at the first printable byte. Multi-byte UTF-8 sequences have every byte above ' ', so runs never split them.

For growth, BookLines gets a constructor that reserves an expected byte count, and ReadFb2Document passes the document size. The comment there claims that unused pages take no memory; that probably depends on the allocator and deserves a look.

Tests should pin down three cases: runs of mixed blanks and line breaks collapsing to one space, leading blanks in a paragraph being dropped, and non-ASCII words coming through intact.